The `report_other_names` message statement in the hard-link warning path runs past the project's line-length limit. It needs rewrapping to conform to the project's formatting so that formatting checks pass and the code reads cleanly. The warning text it prints must not change at all.

Today `report_other_names` returns early unless the replaced target exists and has at least two links. It then computes `others` as `links - 1` and streams one warning into `report(err)`. That warning gives the quoted destination, the count, a singular or plural phrase about hard links, "still hold" with an "s" added when there is one other name, and "the old contents". The first line of that statement is far too long, probably longer than the column limit the formatter enforces. That is the only problem.

I am only moving the line breaks between the `<<` operands. The singular/plural ternary goes onto its own continuation line, and " still hold" moves up to join it. Each string literal, its order and both conditionals stay the same, so the output is identical for one link and for several. No other code needs to change. An existing test that pins the exact message for `others == 1` and for `others > 1` should keep passing unchanged. Running the formatter check on this file would confirm the new wrapping matches its settings.